The numbers in the header comment of the live-page benchmark for 10,000 rows are out of date. They leave out what compressing the snapshot for the phones costs. The header should state current medians and p99s for taking the race, for building the snapshot with its change, and for compressing it, so readers can trust it.

The header already says that the benchmark times taking the race with LiveRace::of, building the snapshot (JSON, page and the change from the version before) on the writer's thread, and compressing it, each as median and p99 of 50. The figures below that still give only two things: taking the race (p50 0.2 ms, p99 6 ms) and one snapshot figure (p50 6.0 ms, p99 9.4 ms). Since then the row matching for the change has moved from string keys to hashes checked with a cell-by-cell compare. The sibling feed benchmark is also getting new gzip figures. So this header needs to catch up.

I will keep the wording and its old comparison point (a JSON tree at p50 43-67 ms). I will set the current numbers against it, listing compression separately from building the snapshot with its change. I will also keep the note on why taking the race has a high p99: the first copies of the rows. Only the comment changes, so no code or test needs to change. The figures should match what the benchmark itself prints in a Release build on a quiet machine.